Both the grid study and the family study put the base folder's "Tubrix_5p5_*.gnu" plot templates into each new case folder, but each does it its own way. Variant folders use a plain file copy whose errors are quietly dropped. Variant folders should get their templates exactly as grid folders do: each file copied whole, and never over one already there.

Today this file has its own copy_templates(const Grid&) in the anonymous namespace. It scans the current folder for regular files whose name starts with "Tubrix_5p5_" and whose extension is ".gnu". It copies each one into g.name through copy_whole, which ends with out.commit(), so the copy is probably written whole or not at all. Files already in the target are skipped. The family code has a near-identical copy_templates(const std::string&) that uses fs::copy_file with an error code it never checks. A failed or partial copy there leaves a broken or missing template and says nothing. Two copies of the same filter will also drift.

I'll move the function out of the anonymous namespace as copy_plot_templates, taking a folder name instead of a Grid, since the family side has only the variant's name. I'll declare it in the shared header with a comment and delete the family copy. I'd rather not make copy_whole public and patch the family loop, because then the name filter would still live in two places. prepare_grid calls it with g.name and family_main with v.name. A test should check that matching templates land in a new folder, that other ".gnu" or "Tubrix_5p5_" files are not copied, and that an existing file in the target is left untouched.